Deleting a logger's records, whether from the command line or the main window, wipes them with no check that they reached the archive database. Often the logger holds the only copy of a download that was never saved. Before deleting, the tool should say how many records of that logger (by name and serial) are missing from the archive, or that the archive cannot be reached. It should then refuse unless `--force` is given. All of these messages are needed in Simplified Chinese, Traditional Chinese and English.

Today the `delete` command in `TCtlSession::StartOwnCommand` goes straight to `actDeleteExecute`. I am putting a check against the archive in front of it, on both the control-session path and the window path. This file holds the localized strings returned by `CtlText`, each given through `pick` in three languages. So here I only add four entries: one for records not in the archive, one for a refused delete, one for an unreachable archive, and one noting that `--force` overrode the refusal.

The placeholder order has to match the callers. `NotInArchive` takes the count first (`%1`), then the user name (`%2`) and serial (`%3`). `DeleteUnchecked` takes the archive name and the error. The Chinese sentences put the logger before the count, so they use `%2`/`%3` ahead of `%1`. Positional args make that work. The refusal text has to name `--force` literally, because users type it. A test should check that each new id returns non-empty text for codes 2052, 1028 and 1033, and that substitution lands the count, name and serial in the right places for every language.